The test sources do not follow the project's formatting conventions. Some test files put the header under test first, on its own, and others list it with the rest of the project includes. Line wrapping is also uneven: some short one-line bodies, long expectations and parameter lists don't match what the formatter produces. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. Their behaviour should stay exactly the same.

Right now the readers test opens with "input/Readers.h" as a separate leading include, ahead of gtest and the standard headers. Sibling test files lay out their includes this way too, including the tree parser test with "input/TreeParser.h". The formatter, as currently configured, probably no longer treats the main header as a special first group. It wants the header sorted alphabetically inside the project-include block, just before "output/LogFile.h". Beyond that, the formatter expands the one-line fixture() helper and the one-line if in TearDown into multi-line bodies. It also rewraps the long EXPECT_EQ on logText() in SpeciesTreeFileWithGarbageOnlyFails so that the whole concatenated expectation sits on a single continuation line.

I am applying the formatter's output as it is rather than hand-tuning a layout, because anything else would be undone on the next run. In the parser tests this means accepting a spot where two Accepted entries end up on one line. Nothing semantic changes: string literals, including the Cyrillic log messages, stay byte-for-byte the same. Moving the header further down could in theory hide a missing include inside Readers.h, since the standard headers are now pulled in before it. That is worth keeping in mind, but it is probably harmless here. No new test is needed. The existing suite simply has to build and pass unchanged.